When a file with several hard links is saved in place, the crash recovery is too blunt and too local. Two saves of the same file, by different names or processes, can write into it at once. A leftover copy of the old bytes is always put back, even over a file that was saved again since or that the user has made read-only. And a save killed in a folder nobody writes to again, such as a Save As elsewhere, leaves its leftovers there. A second saver should be turned away with a clear message. Recovery should restore only a possibly torn file, and leftovers should be cleaned up wherever they lie, starting with the next run.

Today a write in place of a multiply linked file copies the old bytes beside it into a kept copy. The copy has a header naming the file by its name in the folder and its inode, and naming the writing process. It is written under a partial name, flushed, renamed to its kept name, and the folder is flushed. Then the file is written and flushed, and the kept copy is removed. The sweep finds kept copies only in the folder it is given. That happens when a later writer on the same host writes that folder, or when a project in it is opened. It puts each copy back over the file unconditionally and tells the information window.

That leaves three gaps. Nothing stops two writers in place of the same file: they share an inode through different names or processes, and their bytes and kept copies can interleave. Putting back unconditionally is wrong once the killed write has finished flushing the file, and wrong once someone has written the file afresh since then. In both cases the file is whole and restoring would destroy good content. It is also wrong when the user has since made the file read-only, which is their word that it must not change. And a kept copy or partial file in a folder that is never written again simply stays there.

For exclusion I want a lock on the file itself rather than on a name. Every name and every process then meets the same lock. A second writer waits briefly and then gets a new Refusal, kBeingSaved, which carries EWOULDBLOCK and is described as "The file is being saved elsewhere." A lock file beside the name would miss writers coming through other links. The settling logic is big enough to move into its own KeptCopy class. It needs JudgeWrite, NotifyInPlaceStep (so the kill hooks still fire at each step) and the partial-file sweep, so those become private statics with KeptCopy as a friend. RemoveStalePartialFiles now returns the kept copies of this host's writers together with their pids, and KeptCopy decides what to do with each. JudgeWrite keeps the rule that root is judged by the owner's write bit, so a read-only file is never restored over.

To find leftovers anywhere, each write keeps a small record in the user's data folder while it runs (m_record, dropped by DropRecord). Every Open and every project opening in a later process sweeps the folders named by records of ended processes. SweepWritesOfEndedProcesses does the same at program start, and the app's InitInstance should call it before opening any document. RemoveStaleTempFilesBeside also follows a mark on the file that names its kept copy, so a copy is settled through whichever name is opened. The class comment needs rewriting to match.

The edge cases are many. A process id may be reused, so the sweep must still tell a live writer from a dead one. A copy that cannot be removed must be put back at most once, or every opening would restore it again. A user other than the writer who may write the file should still be able to settle it. Partial files on a folder shared with another machine must stay alone, because their pids mean nothing here.

Tests should kill a save at every InPlaceStep and check the following. The project opens whole under both names, either as it was or as the new save once that save was flushed. No hidden copy remains. The window is told only when a torn file was restored. A second writer is refused. A file written or made read-only since the crash is left untouched. A Save As killed in another folder is swept at the next start.